Some of the sources no longer match the formatter's layout, and the drift is visible in the convert command tests. Call arguments are wrapped by hand, a concatenated expected string is split at odd points, and streamed failure messages hang off the end of a line. Related headers, helpers and tests have the same problem with aligned trailing comments, single-line switch cases and packed initializer lists. The wanted outcome is that these files read exactly as the project's formatter would write them, so that later edits produce small, meaningful diffs and nothing changes in behaviour.

In this test file, the light-curve rows passed to writeLightCurveFits are wrapped by hand under the first row. The expected output of the convert run is one long concatenation that spills past the column limit. A `<< json.out` message trails the closing parenthesis of an EXPECT_NE. None of this is wrong at run time, but it is not the layout the formatter produces. Other files show the same drift: trailing comments padded into columns, `case X: return ...;` on a single line, an early `throw` split over two lines, and long `for` bodies kept on one line. The aim is to bring everything to the formatter's output.

I will apply the formatter to these files and not adjust them by hand, so the result is reproducible. The change is whitespace only. The rows `{10.0, 1, 1, 500, 2, 0}` and the others keep their values. The expected strings keep the same text and are only broken at the `+` of the concatenation. The gtest streamed message moves to its own continuation line. The 3000-row vector in the refusal test keeps its size and content. I have to be careful that no string literal is re-split in a way that changes adjacent-literal joining. Here the pieces "format …", "time BJD …" and "zero point …" still concatenate in the same order ahead of `dir.file("tess.dat")` and "\n".

In the header I leave the surrounding code alone. Some comment runs there keep their old alignment because the formatter aligns them per block, so a few members such as `magnitude` and `zeroPoint` in ConversionOptions stay as they are. In the GUI walk test, the shared-word list is repacked, and the list of words stays the same.

Because nothing observable changes, no new test is needed. The existing convert tests should still pass unchanged, and that is the check: the expected output text, the JSON prefix and the written file's first 18 characters all stay the same. Running the formatter again over the result should leave it untouched.